When a game ends, the screen only says "Game Over!". It does not show how the run compared with earlier ones: the best time, a place among the best ten, or a new record. It also never says when a click will start a new game. A paused game looks just like a running one, and a replay cannot be told apart from live play or from its end. The HUD should show all of this, centred and in German like the rest. Players then know where they stand and what to do next.

Today `readHudValues` copies, among other values, the clock, the frame rate and whether to show it. `hudLayout` then adds, after the fixed elements, either the red "Game Over!" when lives are at or below zero, or "Du hast gewonnen!" when no enemies remain. The frame-rate line comes last. Nothing in `HudValues` says the loop is paused or that the game-over hold has run long enough to accept a click. There is no ranking information either, so the layout has nothing to print. I add `paused` and `playAgain` to the values read from `LoopState`. `playAgain` is true once `gameOverTime` reaches `kGameOverHold`. I also add `place`, `bestTime` and `newBest`. Where those three get filled from the kept results still needs a look, probably in the game code that now receives the results file.

The existing texts use hand-picked x offsets, such as -0.32 for "Game Over!". That cannot work for strings whose length varies, like "Platz 3" or a formatted best time. So I add a small `centred` helper. It shifts the text left by half its width, taking each glyph as 0.75 of the size wide, which gives 0.375 × size × length. That is the same width the end-to-end pixel counter assumes. I keep "Game Over!" exactly where it is, so the earlier ordering test, which expects it right before the fps text, still holds.

The game-over block goes into its own function to keep `hudLayout` readable. A `place` below zero means no ranking is known, and then only "Game Over!" and possibly the play-again prompt appear. A `place` of zero means the run missed the best ten. Any positive value is printed as the place. "Neuer Rekord!" appears only with `newBest`. The pause overlay is drawn only while lives remain, because a lost game may still carry `paused` and should not say "weiter". The replay screen reuses `hudLayout` and adds a "Wiederholung" label, plus "Ende der Wiederholung" once it has ended.

A test should pin down the exact text sequence after the fixed elements for a lost game with place 0 and the prompt. It should also cover the new-record case with place 1, including the total count, and check that no pause text appears then. Pause should show once lives are positive again. Finally, `centred("Pause", 0.3, 0.12)` should give x = -0.225.